Lists that show a few attributes of thousands of rows spend too much time on bookkeeping instead of reading data. Every materialized row allocates separate storage for its per-slot "changed" and "loaded" flags. Every attribute getter looks the attribute up by name on each call, which costs more than the read itself. The goal is for reading rows and their attributes to allocate nothing extra per row for those flags, and for repeated reads of the same attribute to skip the name lookup. Behaviour must stay exactly as it is: the same values, change tracking and lazy loading.

Right now `ManagedObject` keeps `m_changed` and `m_loaded` as `std::vector<bool>`. `hasChanges` scans `m_changed` with `std::find`, and `markLoaded` sets a bit and then scans `m_loaded` for any false, clearing the vector once everything is loaded. So each object can carry up to two heap allocations just for flags. The generated getters call `value<Type>(name)`, and that does a name lookup on every read before converting through the metatype machinery. For a list reading a handful of attributes across thousands of rows, these costs add up and outweigh the reads.

For the flags I want a small type that stores the first 64 slots inline in a `quint64` and spills only the rest into a `std::vector<bool>`. The header comment says every entity in the library's model fits in 64 slots, so in practice nothing is allocated. It keeps the interface the object code already uses: `empty`, `clear`, `size` and `operator[]`. Writes go through `set` instead of an lvalue index, and the two `std::find` scans become `any` and `all`. The edge cases are in the masks. When the inline count is exactly 64, shifting 1 by 64 is undefined, so that case has to use `~quint64(0)`. `all` on a size under 64 has to compare against exactly the low `inlineCount` bits. `any` and `all` also have to look at the spilled tail. I also need to find every other place that handles these vectors, starting with `ObjectContext::materialize`, which takes the loaded flags and now has to take the new type.

For the getters I considered resolving slots when the entity is built, but the macro only knows the attribute name. So a per-thread `SlotCache` holding the entity pointer and the slot works better. It is re-resolved when the object's entity differs from the cached one, so subclasses and other entities sharing a getter stay correct. A missing attribute caches -1 and returns an empty `QVariant`. `attributeValue` returns a reference into `m_values` after `loadSlot`, which is only valid until the object changes. `converted` reads integral types through `toLongLong` and leaves `bool` on the normal path.

Tests should cover: a `SlotFlags` of sizes 0, 1, 63, 64, 65 and well over 64, with `assign(true)` and `all()`, setting single bits and checking `any()`, and reads above the inline range. They should also check that `hasChanges` and lazy loading still behave, and that a getter called alternately on objects of two entities with different slot layouts returns the right value each time.